When a download is stopped while beforeCommit is finishing the complete song (tagging it, for example), or the process dies at that point, the next call downloads the whole song again even though the kept partial file already holds every byte. It should instead finish that file with as little traffic as possible, but only if nothing has edited the file since it was complete. A file changed in place must be fetched again. Callers also need to know after each call whether the next one will continue the kept file, through `FetchResult::resumable`.

Today `PutInPlace` removes the side file as soon as the body passes judgement, before `beforeCommit` runs, because from that point the bytes may change. A stop during `beforeCommit` then ends Cancelled with the partial file still on disk but nothing vouching for it, so the next `FetchToFile` starts over. The continuation check in `FetchToFile` also demands `file->size() < *record->length`, so a complete file is never continued even when a record exists. A crash during `beforeCommit` has the same result.

I want the record to stay while `beforeCommit` works, together with proof of whether the file was touched afterwards. Size alone is not enough, because a tag edit can keep the length. Hashing the whole song on every call is too costly. I will use the modification time instead. A new `PartialFile::StampAgainstEdits` sets the file's mtime back to a whole second, two seconds before the current one, and returns the stamp it reads back. Any later write moves the mtime to "now", which then differs from the stamp even on file systems whose times move in two-second steps. The record gets `length = file.size()` and `completeAt` set to that time. If stamping or writing the side file fails, I remove the side file as before. The record is built from the answers the bytes came from: `request.continued` when this call continued, otherwise `request.answer`. It is only built when the file is kept and that answer has a validator.

After `beforeCommit` returns, the record stays only if the outcome is Cancelled and `StatusAt` still finds a regular file with the same stamp. A song that got its name, or a file that is gone or was edited, needs no record, so the side file goes.

On the next call I move the check into a `Continuable` helper. The file must hold some bytes, and the record must have a validator. A file larger than the recorded length is refused. When `completeAt` is set, the size must equal the length and the current mtime must equal `completeAt`. A complete file that passes is not simply trusted. I clear `completeAt`, write the side file first so it never describes bytes it does not match, and then cut the last byte with a new `Truncate(size)` overload. That overload refuses to grow the file and seeks to the new end. The request then asks for just that byte with If-Range. The answer shows whether the resource is still the same version, and the normal path judges and finishes the whole body again. If any of this fails, the call starts over. This also covers the crash case, where the record was left behind with a stamp that an edit has invalidated.

`resumable` is computed at the end of the call. It is true only when the file is kept, the outcome is neither Complete nor Refused, the partial path is non-empty, and `Continuable` accepts the side file as it now stands on disk. It therefore reports exactly what the next call will do. The header comments on `partialFile` and `beforeCommit` need updating to match.

Tests should cover these cases:
- a stop with the file left as it was: the next call asks only for the last byte;
- `beforeCommit` handing back a new file while leaving the partial untouched: the next call continues;
- edits in place, both same size and longer: the next call fetches the whole song again;
- a crash after an edit, simulated by putting the saved side file back: the next call starts over.

The tests should also check that `resumable` matches whether a validator was given after broken transfers, is true after a plain stop, and is false for Complete and Refused.